The Nessus v2 importer always takes each finding's CVSS score and vector from the CVSS v2 fields of the report item. Many current Nessus reports also carry CVSS v3 (and sometimes newer) scores, and for modern plugins those are the numbers testers actually want in their reports. Users should be able to pick in Settings which score source a Nessus import uses, and every imported finding's score and vector should follow that choice. Leaving the setting at its default must keep today's CVSS v2 behaviour, so existing imports and workflows do not change.

Right now readItem walks the children of a ReportItem and hands each element's name and text to applyChild, which fills in the Finding. That includes its score and vector, which today come from the CVSS v2 children. Nothing outside applyChild can influence which CVSS fields win, because readNessusV2 takes only the device, the sink, the error pointer and the wantsTexts filter. The only choice the code supports is the v2 one baked into applyChild.

I want to thread a score-source value from the caller down into readItem. Inside the item I'll gather every score-related child into a small collector as I pass it. I'll read each element's text once into a local so that both the collector and applyChild see the same string, since elementText advances the reader and cannot be called twice. After the item's end tag, if the source is anything but Cvss2, I'll pick a score and vector from what was collected and overwrite finding.score and finding.vector. I'd rather do this than make applyChild source-aware: the choice may need fields that appear in any order, such as a v3 score arriving after the v2 one, so it can only be made once the whole item is read. When the source is Cvss2 I skip the override, so applyChild's existing result stands unchanged.

The declaration gets a defaulted parameter, NessusScoreSource::Cvss2, so other callers and tests keep compiling and behave as before. importFromNessusV2 passes import::nessusScoreSource(), which probably reads the setting that the new combo box in the main window writes. I still need to check what chooseNessusScore does when the preferred version is missing, whether it falls back to v2 or leaves the fields empty. It also matters that an item with wantsTexts saying no still gets its score chosen, because the override runs regardless of that filter.

Tests should pin down that the default source yields exactly the current score and vector. They should also check that a v3 source picks the v3 values from an item carrying both v2 and v3 children, and cover an item with only v2 data under a v3 source. A malformed item should still send nothing to the sink.